The platform helpers and a couple of nearby spots do not match the formatting the rest of the project follows. The per-platform default-path functions sit on single lines, the trailing comments on their declarations are padded into a wider column, and two option registrations run past the line length. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. These files should read exactly as the formatter would leave them, so later edits stay clean, with no change at all to behaviour, returned paths or option help text.

Right now each platform branch defines Separator, DefaultMirrorPath, DefaultConfigDir, DefaultConfigFile, DefaultLogFile, DefaultCACert, DefaultClientCert and OSName as one-line bodies. The Windows branch returns backslash paths and "windows". The other branch returns forward-slash paths and picks "darwin" or "linux" by whether __APPLE__ is defined. The logic is fine. The layout is what differs from the formatter's output. The style puts every function body on its own lines, so these compact definitions get rewritten whenever someone formats the file.

I am going to expand every body to the multi-line form and leave everything else exactly as it is. That means the same return strings, the same Separator characters, and the same _WIN32 and __APPLE__ nesting with their #else/#endif order. I considered folding the two branches into one set of definitions built from Separator, which the code structure invites. I am not doing that. It would change how the strings are produced, and this task is only about layout. Keeping the literals verbatim is easy to check side by side and cannot shift any path.

Other places need the same treatment. In the header, the trailing comments after the default-path declarations are aligned one column wider than the formatter wants, so I am pulling them in by one space. The comment text itself stays the same. In registerRemoteAccessOptions, the "cacert" and "cert" AddString calls are too long, so I am wrapping their help strings onto a continuation line aligned under the arguments. The help text, defaults and short names do not change. The "platform" line nearby stays as it is, so it probably falls within the limit. Other files may still carry the same drift and are worth a look with the formatter.

No behaviour changes, so no new test is needed. It is still worth running the existing build on Windows, macOS and Linux so every preprocessor branch compiles. Any existing checks on the default paths, OSName and the cacert/cert help output should pass unchanged. Running the formatter over these files afterwards should produce no further edits.